Several parts of the code base write BMP files, and each carries its own little-endian byte writers and its own row-padding arithmetic. Some copies take a byte width, some split 32-bit values into two 16-bit halves, and one computes 1-bit strides from a byte count. This file also has its own write loop that retries on EINTR, which duplicates one already in the platform layer. The copies can drift apart and are hard to review. The wanted outcome: every BMP writer uses one shared set of helpers, and the bytes each one produces stay exactly as they are.

In this file, `put16` and `put32` push bytes least-significant first onto a `std::string`. `putHeaders` uses them to lay out the 14-byte file header and the information header. `logoBitmapBytes` writes its two palette entries with `put32`. `bmp24Bytes` calls an unqualified `bmpRowStride(width, 24)` and dereferences the result, so it returns something optional-like. `writeBmp24` opens the file with `::open`, then loops on `::write`, continuing on EINTR and advancing by partial writes. On a real failure it saves errno, closes the descriptor, and returns `systemError` with that saved error.

The trouble is duplication, not a wrong result. The same byte-order helpers exist in at least three other BMP writers, each with a slightly different signature. There are also several stride formulas, and an atomic-file module with its own private `writeAll`. I plan to move these into platform headers: `little_endian.h` for `appendLe16` and `appendLe32`, `bmp_layout.h` for `bmpRowStride`, and `write_all.h` for `writeAll`. Every caller then shares them. The little-endian appenders have to accept both `std::string` and `std::vector<std::uint8_t>`, because the callers use both. They are probably templates or overloads.

In this file I swap `put16`/`put32` for `using platform::appendLe16/appendLe32` and keep every call and comment in the same order. That way the header fields come out byte for byte the same. The stride call becomes `platform::bmpRowStride`. The old unqualified name probably came from a composer-local header such as the BMP reader, and I need to check whether that declaration should now go away or forward to the shared one. The write loop becomes a single `writeAll` call. Taking the result of `bmp24Bytes` as a temporary is fine, because it lives until the full expression ends.

The delicate point is errno. The old loop captured errno right after the failing `write`. Now I read errno right after `writeAll` returns false. That is correct only if `writeAll` returns immediately on failure and makes no calls that could reset errno. The version being moved out of the atomic-file code behaves that way, and the shared one must keep that property. I should also make sure `write_all.h` brings in `string_view` and the POSIX headers itself. The atomic-file code gets a `retryOnInterrupt` helper for its read loop. I could use it here too, but `writeAll` already hides the retry, so there is nothing left to wrap.

There are width edge cases in the other callers. One computes the 1-bit stride by passing `rowBytes * 8` as a pixel count through `std::int64_t`, with `value_or(0)`. That equals `(rowBytes + 3) / 4 * 4` as long as the shared function pads 1-bit rows to 32 bits. Others dereference the optional with no check, which assumes their widths are always valid, and that should be confirmed. The 24-bit stride for `Width` has to match `(Width * 3 + 3) / 4 * 4`. In the header code, passing `0` literals and `unsigned` values to `appendLe32` must not become ambiguous or narrow.

Tests should pin down the exact bytes. The headers from `putHeaders` should match a known fixture for small widths such as 1, 3, 4 and 5 in both the 1-bit and 24-bit paths. The two palette words should read FF FF FF 00 and 00 00 00 00. `bmpRowStride` needs tests at the padding boundaries and with invalid widths. `writeAll` needs a test with partial writes, for example through a pipe, and one showing that an error leaves errno set the way `writeBmp24` expects.